The proof module keeps its own enumeration of the thirteen means of proof (documents, witnesses, notification of proceedings, acknowledgement, formal notice, "nessuna prova" and the rest). The answers model in core/risposte.h already names the same long list. Having two parallel lists means the windows and the stored answers can drift apart, and callers have to convert between them. The proof lists, captions and explanations should use the answers' type directly. The short and long lists, every caption and every explanation text must stay exactly as they are.

Today Prove declares its own enum Prova. It starts at AttiDisposizione = 1 and runs through NotificazioneGiudizio, Riconoscimento, DiffidaMora and NessunaProva. corta() and lunga() build static vectors from it. didascalia() and spiegazione() switch on it to return the dotted caption and the cited article text, or the long note on why a diffida does not interrupt possession for usucapione. The answers side already has ProvaLunga in core/risposte.h, which describes the same long list. Keeping two enums for one concept is the problem.

I plan to make Prova an alias of ProvaLunga in the header, include core/risposte.h there, and bring the enumerators into scope inside namespace Prove with `using enum ProvaLunga`. That keeps corta(), lunga(), didascalia() and spiegazione() almost unchanged and needs C++20, which the project probably already uses. I could keep the old enum and add conversion functions, but that keeps the duplication the change is meant to remove. The names follow ProvaLunga's spelling: DomandaGiudiziale, Diffida and Nessuna replace NotificazioneGiudizio, DiffidaMora and NessunaProva. The element order of both vectors stays the same, and so does every string.

ProvaLunga also has a NonScelta value for an answer not yet given. Both switches must handle it so the compiler's exhaustiveness warning stays useful. It simply breaks and falls through to the empty QString at the end, which is the right result for "no choice". It never appears in corta() or lunga().

The callers that used the old names need updating: the questionnaire captions, the nessunaProva index helper, the DIFFIDA constant and CausaViva::scegliProvaData. They can refer to ProvaLunga::Diffida and ProvaLunga::Nessuna directly. One dependency needs checking. didascaliaQuestionario casts an integer 1..9 with Prove::Prova(i), and TabelleCausa code probably does the same. That only works if ProvaLunga numbers AttiDisposizione as 1 and keeps the same order through Giuramento. I need to confirm this in core/risposte.h before relying on it, because a NonScelta = 0 or a different start would shift every caption.

A test should pin down four things. First, corta() has ten entries ending in Nessuna, and lunga() has thirteen in the existing order. Second, didascalia() and spiegazione() return the unchanged text for each value, including DomandaGiudiziale citing art. 2943 and Diffida returning the usucapione note. Third, NonScelta gives an empty string from both. Fourth, Prove::Prova(i) for i from 1 to 9 maps to the same proofs as before, so the integer-based questionnaire captions do not move.